Today every frame in every page gets the native script objects (app, browser, os, security, winhelper) as soon as its window object is created. That includes third-party iframes, sandboxed frames and data: URLs. The error handler object is also shared across contexts. Once created in one frame it is handed to every other frame, and handlers stored process-wide can be read back by any page.

Only frames whose document origin is on a list supplied by the UI process should get the objects. By default that list is the application's own origins. Each context should see only what belongs to it.

Right now OnWindowObjectCleared does the same thing for every frame. It takes the frame's context for the script world and looks up the per-(page id, frame id) vector in FrameObjects. It releases whatever was there and then creates and attaches App, Browser, Os, Security and Winhelper. Nothing asks what document the context belongs to. ForgetPage walks the map and releases the vectors of a closing page. Separately, ErrorHandler::Instance keeps a process-lifetime singleton whose script object was created in whichever context asked first. App's getErrorHandler returns that same object to every other context.

The missing piece is a record of which context an object lives in and what its origin is. Without it there is nothing to filter on, and nothing a stored handler can compare against. I want a per-context ContextScope that carries the origin, the page id and whether the frame is the main frame. The scope adopts the five objects and hands out one wrapper per context for things like ErrorHandler. It also gives objects a weak back-pointer, through set_scope and scope(), so process-wide handler slots can refuse reads and writes across origins. The frame map then holds one shared_ptr<ContextScope> per frame instead of a vector of objects.

For the origin I evaluate self.origin in the fresh context. At window-object-cleared no page script has run yet, so the value can't have been tampered with. It also reports "null" for opaque origins such as sandboxed frames and data: URLs, which the frame's URI would not tell me. I clear any exception and fall back to "null" when the result isn't a string. The check is ExtensionState::Get().plugin_origins.Allows(origin). The old scope has to be dropped before that check, not after. Otherwise navigating a frame from an allowed origin to a disallowed one would leave the old objects alive and holding script values. I move the scope out of the map and erase the entry before calling Release, so nothing Release triggers sees a half-updated map. ForgetPage follows the same rule: it collects the scopes first and releases them after the loop.

Each object is adopted by the scope before Attach. That way anything touched during attachment already knows its context. App's getErrorHandler returns nothing when the scope has gone, which happens once the context is replaced. The default list in the web process is empty, so no frame gets objects until the UI process says otherwise. That is intentional.

Other pieces have to move too. ExtensionState gains plugin_origins, and ReadInitializationData fills it from init->plugin_origins via PluginOriginList::FromEntries. On the UI side, VeskApp gets SetPluginOrigins, which logs rejected entries. It also remembers the cross-origin entries so it can build a default from the application names when no list was set. That list is handed to the UI before run. HandlerSlot becomes a StoredHandler accessor, and ErrorHandler loses Instance in favour of NewWrapper. Other callers of Instance, and the StoredHandler origin rule itself, still need a look.

Tests should check several things. A main frame and an iframe on a listed origin get all five objects, and an unlisted or opaque-origin iframe gets none. Navigating a frame to an unlisted origin releases the earlier objects. ForgetPage releases every scope of that page and leaves other pages alone. getErrorHandler gives a distinct object per context, stable within one context. A handler stored from one origin reads as undefined from another.